Several places in the code swallow every exception with a bare empty catch-all and never say why. One is the F1 help in list key handling. It reads like a forgotten bug. Each deliberate swallow should say plainly that the drop is intended and why, and the behaviour should stay as it is.

Right now ListKeyDown handles F1 by calling CurrentDialogs().message with the list-keys help inside an empty try/catch(...), then returns true. The same pattern appears in the clipboard error box, Disconnect's rollback, the selector's closeEvent, OpenTask and DataForm. Each copy of the pattern hides the intent, and a reader cannot tell an intended drop from a lost error. I'll add one helper, IgnoringFailure, to foundation/error.h. It is a noexcept template that runs the step and drops whatever it throws. Each caller then gets a short comment giving its reason. In this file the reason is that help which cannot be shown is simply not shown, and the key still counts as handled. That means adding the error.h include here.

I considered a macro, and I considered logging the failure. Logging would change behaviour. A macro is harder to read than a lambda. The behaviour must not change: F1 still returns true even when the dialog throws. A test could make the dialog backend throw and check that ListKeyDown reports the key as handled without the exception escaping.